The data members of the run settings and the program state use lower camelCase, while the types and functions around them use PascalCase. This makes the code read unevenly. The fields should follow the PascalCase style, with no change in how the updater behaves.

Today RunSettings holds askMode, force, onlyApply, server and the other flags in lower camelCase. Program has settings, programFolder, checkResult, exitCode and the server and update lists in the same style, and SelectedUpdate has name and packageFile. I rename all of these to PascalCase. One catch is askMode: the natural new name AskMode is already the enum's name. A member of type AskMode that is also called AskMode inside the struct would be ill-formed, or at least confusing. So I rename the enum to AskModeSetting and keep AskMode as the field name. I leave the platform reference os as it is for now. The header comment gets a small wording fix as well.

Every user of these names has to follow. That includes ParseCommandLine's option switch, BuildRelaunchOptions, RunMain, RemoveLeftoverUpdaterCopy, the console helpers, EndProgram, ExitProgram and UpdateFolder. Other places probably touch ServerList, SelectedUpdates and the installed versions too, and they still need a look. Behaviour should not move. Tests that read the fields need updating, and they should pin down that parsing and the relaunch option string, such as "-svr" with its value and the trailing space being trimmed, come out the same as before.